The editable data grid gives no per-row sign of which row is current or whether that row is being edited or inserted, as a row-indicator column in a classic data entry grid would. Also, when the grid merely gets keyboard focus (for example by Tab from another control), it can act as if the user pressed a navigation key, and that may append, post or drop rows. The grid should show a row indicator that follows the current row and the dataset's state. Only the user's own keys or mouse should add, post or drop rows.

The grid's vertical header today is the stock QHeaderView. It knows nothing about the dataset's current row or its edit state. I want a dedicated header widget, RowIndicator, installed in the constructor with setVerticalHeader. It needs the old header's default section size so row heights stay the same, and an explicit show, because a header set after construction can stay hidden. The header only paints from what it reads, so it has to repaint whenever the dataset's stateChanged or currentChanged fires. The place that learns about a new dataset is columnsChanged. There I keep the bound dataset in m_watched. When it differs, I drop the old connections held in m_indicatorLinks and connect the new dataset to the header viewport's update. Keeping the connections explicitly means rebinding or clearing the dataset leaves no stale links. Using the viewport as receiver ties their lifetime to the indicator.

The second problem is in moveCursor. Qt calls it not only for key presses but also when the view takes focus, to choose an initial index. Our override treats MoveDown or MoveNext on an empty dataset, and presumably moves past the last row, as requests to append or post. So a plain focus change can create or drop rows. DbGrid already tracks m_userMoving. If I add an isUserMoving accessor there, moveCursor can fall back to the base behaviour outside user navigation.

Tests should cover these points. Tabbing into an empty or open editable grid must not change the dataset's count or state. Down in the grid must still append. The indicator should repaint when the current row changes or when editing starts.